The dedicated server's configuration header defines GameplayMode and UniverseSize itself, together with their reflection declarations and signature CRCs. These are properties of a universe, though, and the saved universe and planet records in the voxel world code need them too. Keeping a private copy in the server configuration risks a second, diverging definition and ties world data to server code. The two enums should have one definition that belongs with the universe settings in the world code. Server configuration files and saved universes should keep reading and writing the same values and names as before.

The configuration header currently declares two int32_t enums in namespace quor. GameplayMode has Adventure = 0, Creative = 1 and Workshop = 2. UniverseSize runs Small through XXLarge as 0 to 4, with Count = 5 and Default, Min and Max aliases. Both are reflected with QUOR_REFLECT_ENUM_WITH, using signature CRCs 0x1A84D7E7u and 0x30BF3826u and named values that match the enumerators. The configuration structs such as BasicServerData are reflected in the same file, so the enums are probably used by members further down.

I want the universe headers in the world code (UniverseHeaderData, PlanetHeaderData and their configs) to use these same types, and that code cannot depend on server configuration. I could make the world code include this server header, but that reverses the dependency. I could also define a second copy in the world code, but then two types share one name in one namespace and risk ODR problems and clashing reflection registrations. So I will move both enums and their reflection declarations into a universe settings header under vx_world and include that header here, so existing users of this header still compile unchanged. The enumerator values, the names and both CRCs have to move exactly as they are, or persisted configs and saves will stop matching.

Reflection registration also has to follow. registerVxWorldReflectionTypes will list UniverseHeaderData, UniverseHeaderConfig, PlanetHeaderData and the related records. Their member types, including these enums, come in with them. The dedicated server application then has to call registerVxWorldReflectionTypes next to registerCharacterDocumentReflectionTypes. Without that call the enums would no longer be registered on the server once this header stops declaring them. I also need to check that nothing else registers GameplayMode or UniverseSize explicitly by way of the old header, and that the world module really does carry the Default, Min and Max aliases with their duplicate values through reflection as before.

A test should load an existing server configuration and a saved universe header and confirm the gameplay mode and universe size come back unchanged. It should also check that the reflected types report the same signature CRCs and named values as before. Finally it should confirm that a server startup registers both enum types exactly once.